The rank curve window, along with the overview curve and site history windows, is sized by its client area. Its on-screen outer size, title bar and borders included, therefore depends on the platform. The windows should have a fixed outer size that includes the frame, so they open at the intended dimensions everywhere.

Right now RankCurveWindow calls setFixedSize(1056, 448) and then move(50, 50). setFixedSize fixes only the client area, so the frame that users actually see comes out at whatever size the window manager's decorations add. The intended outer sizes are known: 1060×477 for this window, 984×412 for the overview curve and 568×415 for site history. What is wanted is to fix the outer rectangle, not the inner one.

Hardcoding a client size with guessed frame margins would break on any platform whose decorations differ. So I'm putting one shared helper, setFixedOuterSize, in a charts window_frame header. All three windows can use it, and it can derive the client size from the real frame margins. One likely snag is that those margins are probably unknown until the window is shown, so the helper needs to handle that. Each window's test should check that frameGeometry() equals the target rect at (50, 50), frame included.